The number formatter tests declare a file-wide alias named `Style` for `NumberFormatter::Style`. That bare name is too generic to sit at file scope in a test tree that is being tidied and shares more helpers across files. It is also ambiguous when read next to other style types. The file is also out of line with the project's formatting: one standard include is out of order, and two split string literals are laid out differently from what the formatter produces. I want the alias renamed to something specific and the file made formatter-clean, with every test case and expected output unchanged.

Right now the test file brings in `NumberFormatter::Style` under the short alias `Style`. It uses that alias everywhere: in the `Row` struct, in the big formatting table, in the constructors of the single-purpose tests, in the `setStyle` calls, and in the `Case` struct of the parse test. The alias is file-scope, not inside the anonymous namespace. So a generic name like `Style` is one that could easily clash with another `Style` brought in by a shared test header or by sources being combined. It also tells a reader nothing about which kind of style is meant. Renaming it to `NumberStyle` keeps the brevity the tables need and removes the ambiguity.

I could have dropped the alias and spelled out `NumberFormatter::Style` at every use. But the formatting table has rows that are already long, and the full qualifier would make every one of them longer still. That would make the table much harder to scan column by column. A more specific alias is the smaller, cleaner fix. Moving the alias into the anonymous namespace would also be possible, but it would not address the readability point, so I keep its placement as it is.

While I'm in the file, I'm bringing it to the formatter's layout. `<limits>` sits after `<string>` in the standard include block, and it belongs between `<cmath>` and `<optional>`. Two parse cases use adjacent string literals, `"\u00A0" "7\u202F"` and `"\xFF" "12"`. The formatter probably wants those literals on their own lines, with the whole brace initializer broken across lines.

One edge case matters here: those literals must stay separate tokens. Merging `"\xFF"` with `"12"` would make the hex escape swallow the following digits and change the byte sequence the test feeds to the parser. The test is specifically checking that an invalid leading byte is rejected. So I only move the pieces onto separate lines and keep them as adjacent literals, which concatenate to exactly the same text as before. The non-breaking-space case gets the same treatment for consistency, even though a `\u` escape takes a fixed number of digits.

Other test files nearby are switching their local NaN and Inf constants to a shared testing header. This file keeps its own `inf` from `std::numeric_limits` and uses the `NAN` macro in the table, and I leave that as it is for now. Whether it should follow the shared header as well still needs a look. Nothing outside this file refers to the alias, since it is local to the test translation unit, so no other code has to change for the rename.

No test behaviour is meant to change. Every row in the formatting table and every parse case should keep its locale, digit settings, grouping flag, input value and expected string exactly as they are. Examples are the half-to-even rows, the de_DE currency with its non-breaking space and euro sign, the infinity and negative-zero rows, and the reconfiguration round-trips. The existing tests are the check here: they must compile with the new alias name and still pass unchanged.